Saving a chapter file is not durable. The new content goes into a temporary file and is renamed over the old one, but nothing is flushed to disk first. After a power loss a chapter can exist under its final name yet be empty, and it looks saved. When a save fails, the caller learns only that it failed, never why, so a full disk and a permission problem look the same. If the program is killed between the write and the rename, temporary files stay in the work folder forever. Saves should survive a crash, report the system's reason, and leftovers should be cleanable.

Today `WriteWhole` opens the temporary file with `fopen` in "wb" mode, does one `fwrite`, and returns whether both the write and the `fclose` succeeded. `WriteFileReplacing` then calls `std::filesystem::rename` to move the temporary over the target and removes the temporary on either failure. The result is a bare bool. Closing a stdio stream only hands the data to the kernel, so the rename can reach the disk before the file's contents do. That is how a crash can leave a chapter that has its name but no text. The rename itself is not durable either until the containing folder is flushed.

I want to drop stdio for this path and use raw descriptors. I open the temporary with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0644, then write in a loop. The loop retries on `EINTR`, and it treats a zero-byte write as `ENOSPC` so it cannot spin forever. Then I `fsync` and `close`, and check each step. `O_EXCL` means I never write into a file some other writer already holds under that name. That depends on the temporary names being unique, which `TemporaryBeside` is meant to provide, probably through the process id and a counter. I use plain `::rename` instead of the filesystem call so that `errno` is there to turn into text with `strerror`. After a successful rename I open the parent folder with `O_DIRECTORY` and `fsync` it, falling back to "." when the parent path is empty. That step is best effort, because the file is already in place and a failed folder sync should not turn the save into a failure. The reason reaches callers through a new optional `std::string *error` that defaults to null, so existing callers still compile.

For the leftovers I add a cleanup pass over a folder. It recognises only our own temporary names: a leading dot, the ".part" suffix, and digits between the last dot and the last dash of the stem. Every other name yields owner 0 and is skipped. The parser rejects names shorter than 8 characters. It requires at least one digit, because the dash must sit at least two places past the dot. It also stops before the number can overflow a long. A file is removed only if its owner is not running. The owner counts as running if it is this process, if `kill(pid, 0)` succeeds, or if that call fails with `EPERM`. The check errs toward keeping files. If a dead owner's id has since been reused, the file simply survives until a later pass, which is better than deleting a file that a live save is still writing. Directories and other non-regular entries are left alone. The iteration continues past a failed removal and counts only the removals that succeed.

I also have to update the header. Its comment should describe the fsync, the folder flush and the error string, and it should declare the cleanup function, whose doc explains the ".part" leftovers and that a running owner's files are kept. Callers probably need a look as well. The download code should pass an error string through to its log, and it should run the cleanup when it opens a work folder.

Tests should pin down the following. Writing creates the file with exactly the given bytes, and writing again replaces the old content. A failed write into a missing folder returns false, fills `error` with a non-empty reason, and leaves no temporary behind. For the cleanup, a ".name.PID-N.part" file whose PID is not running is removed and counted. A file carrying the current process's id is kept. Names without digits, without the leading dot, or without the suffix are ignored, and so is a directory with a matching name.